The search window's "查看IE浏览器缓存" and "清空IE浏览器缓存" menu items, and the download window's "清空IE浏览器缓存", do nothing today. Nothing in the application object answers those requests. Choosing "view cache" should open the cache tool over the program's own shared browser profile. The tool should be modal, should open only once, and should wear the program's icon. Documents picked in the tool should go to a copy window. "Clear cache" should clear that same profile's cache and report the result. Users expect these menu entries to work like the other help and about windows do.

The application object already wires the search and download windows' menu signals to slots for settings, about, usage, permissions help, component help and the login panel. Each of those windows is held in a QPointer<QWidget>, opened through present() and raised with bringForward() when it already exists. Both the destructor and endProgram() delete them. The windows emit browserCacheRequested and clearBrowserCacheRequested, and nothing connects to either yet, so the menu items are dead.

I'll follow the existing pattern. There will be two new QPointer members, m_cache and m_copy, with accessors cacheWindow() and copyWindow() that the test can query. Both get deleted alongside the other helper windows in the destructor and in endProgram(). The cache window needs a CacheToolSession. I'll build it from browserCacheFolder(browserProfile().storageFolder()), QDir::homePath() and candidateHomeFolders(), so it looks at the same shared profile the program itself uses and not at some guessed default location. The session belongs to the window's lifetime. I keep it in a unique_ptr and reset it when the window's destroyed signal fires, so no session outlives its window. The window is set to Qt::ApplicationModal because the test expects isModal(). If the window already exists, showCacheWindow only brings it forward and creates no second session.

The cache tool hands documents onward through CacheToolSession::copyRequested, which carries a list of CopySource. I connect that to a showCopyWindow slot. If no copy window exists yet, the slot creates a CopySession from m_store and m_prompter, wraps it in a CopyWindow, and resets the session on destroy, the same way as the cache window. One edge case matters here. If a copy is already running and the user sends more files, replacing the sources mid-run would disturb the files being written. So I only call setSources when isRunning() is false, and otherwise I just raise the window. Because the slot's parameter is a QList<lumen::CopySource>, the header has to include copy_session.h instead of only forward-declaring the type. The header also forward-declares CacheToolSession, CacheWindow, CopySession and CopyWindow.

Clearing needs no window. The slot calls lumen::clearBrowserCache with the same folder arguments plus m_prompter and true, which probably asks it to report the outcome through the prompter. I qualify the call with the namespace because the member slot has the same name. Both the search and download windows' clear requests connect to this one slot.

I considered letting each window open its own tool directly. I'm not doing that, because the rest of the app routes window creation through this object, and that is what gives single-instance behaviour, the program icon via present(), and teardown at endProgram(). Keeping the copy window outside the cache window's ownership also lets it survive after the modal cache window closes.

The test should trigger the menu actions by object name. It should check that the cache window is visible, modal and carries the cover's icon, and that it disappears once closed. It should check that clearing from the search window produces exactly the cache_text::Cleared message, and that clearing again from the download window adds a second message. A separate check should pin the default browser storage folder to WebEngineProfile's default, since the command-line tool finds the cache without the engine. It would also be worth confirming that a CopySession built from a cache entry writes the document out byte for byte.